The page tool in the main window's toolbar cuts off long page numbers. The page box and the "/count" label are each given a fixed 40 pixels, and the whole tool a fixed 170×45. Once a document runs to four or five digits, the current page and the count no longer show whole. They should show whole in the tool's real font, up to five digits, so readers of long documents can see where they are.

Right now resizeEvent lays out the two nav buttons at 30 pixels each, then places m_pageBox at a hard 40×22 and m_countLabel at a hard 40×30. The main window pins the tool with setFixedSize(170, 45). Nothing in this depends on the font, so "/99999" or a five-digit number in the line edit overflows and gets clipped. The fix is to size both parts from each part's own fontMetrics. I'll measure a five-character "00000" as the widest digit string. For the box I'll add a few pixels for the frame and text margins, and for the label I'll prepend "/". I'll keep 40 as a floor so short counts look the same as today.

The tool's total width then has to follow from these widths, and overriding sizeHint is the natural way to expose it. The hint sums the fixed offsets, the two computed widths and a right margin. I'll clamp it to at least 170 and keep the height at 45. The main window should then call setFixedSize(sizeHint()) in place of the literal 170×45. That change sits in the main window file, next to an unrelated minimum-size reduction.

A test should be data-driven over counts of 1, 1000 and 99999. For each, it fixes the tool at its sizeHint, shows it, and sets the count and the last page. It then checks that the text advance fits in the box (counting text margins plus a frame allowance) and in the label. It also checks that the label's right edge stays inside the tool.